The workspace window loses track of the selected module. When the network is reloaded, the selection either points at a module that no longer exists or is simply dropped, and the user has to pick the module again. A double-click on a module node that has not yet been refreshed can reach a module that is already gone. A read started by double-click can also begin while another command is busy. Closing the workspace window unhooks it from the network for good.

Wanted: the selection stays valid, survives reloads by name, stale nodes are ignored, and reads respect the busy state.

Today `SelectedModule` is a bare `TECU*`. `TreeViewChange` sets it from `DataOf<TECU>(node)` whenever a module image is current, and nothing clears it when the network frees its modules. Rebuilding the tree makes things worse. `RefreshTree` calls `FTree->clear()` with signals live, so clearing probably fires the current-item change and wipes the selection even though the user chose nothing. `TreeViewDblClick` takes `DataOf<TECU>` straight from the node. A node can outlive its module until the next refresh, so that pointer may be dangling.

The shared header is getting a `TSelectedModule` that holds the module through its own `AddRef`/`Release`. Its `Release` is hooked to the network's `OnModulesClearing`, and it keeps the caption name. I rely on that rather than clearing the selection outright on reload, because the point is to come back to the same module. In `TreeViewChange` I select with `Select(module, node text)` or `Clear()`. The module is found through a helper that checks the node's pointer is still among `GlobalNetwork->Modules()`, so a stale node never gets held. I also pull the three-image test into a small helper, since I need it in two places now.

In `RefreshTree`, the clear during a rebuild is wrapped in a `QSignalBlocker`. While module items are created, I match either the held module or, when nothing is held but a name is kept, an item whose text equals that name. On a name match I re-select the new module under the same name and make the item current with signals blocked. After the loop one case is left over: the current item can still be a module node whose data is not the selected module, because that module went with the reload and no namesake came back. That node is un-currented and deselected, again without signals, so the tree never shows a selection the globals do not have.

Double-click uses the same live lookup. A read now takes `GlobalThreadSafe->BeginBusy(false)` the way the Read command does, bails out if that fails, and calls `EndBusy` afterwards. That way no read starts inside a busy command's box. The unlocked-connected-unopened condition is unchanged; otherwise the existing document is found and maximised.

`closeEvent` currently nulls the network's `OnChange`/`OnError` and accepts. The window is meant to live until the program ends, with the frame window freeing it, and the network needs it as its change listener all that time. So I ignore the close instead of unhooking. This probably needs a check that the frame really does free it at shutdown. `TWorkSpace`'s destructor should `Clear()` the selection and drop the `OnModulesClearing` hook before the network goes, and it should stop assigning null to a raw pointer.

One edge case remains. The live check compares addresses, so a new module allocated at a freed one's address would pass. The name rule covers the ordinary case, and the hold through the reference count prevents frees while a module is selected. Tests on the demo installation should pin down several things: the selection survives timer ticks; it comes back after a network reload when the module's name returns; it is cleared, with no node current, when the module does not return; a double-click on a module node opens or reads only for a live module; and Read, Read All and Write still act on the selected module.